The program has no keyboard shortcuts for the common actions on each page, so search, save, load and the like all need the mouse. The user's own notes on systems also never show up on the star map or in the hints of the way's lines. Both should work.

The program class builds the pages, wires settings and pages, reads the startup data under a guard, then builds and wires the satellite windows such as the star map. Nothing ties keys to page actions, and nothing reads the notes that the own database holds for each system. I want one object that owns the keys. The navigation, database and notepad pages each offer their key targets, and the info page gets none. I register them in tab order right after the pages are connected. A second object reads the own database's tree and resolves each system to its notes through the engine. Both are held as raw pointer members, since they belong to the program's lifetime.

Notes can only be hooked up after the star map exists, so that step runs last, after the satellites are connected. The map takes the notes each time it opens. After that it refreshes on every change to the own database, but only while it is visible, so a closed map does no work on every edit. The navigation page looks up notes per system through a callback for its line hints. Each slot is wrapped in the guard so an error does not break the program. Tests should pin down three things: the map has notes right after it opens, an edit to the own database reaches an open map, and startup stays fast with a very large own database.